The "Embed" entry in the File menu and the "Audio Extract" entry in the Tools menu show up but do nothing when clicked. Users cannot burn the subtitle into the video or pull the video's audio out for the audio bar. Both menu items should open their wizards. Extracted audio should then load into the audio bar.

In CreateMenus, mnuEmbed and mnuAudioExtract are built with the same item() helper as their neighbours, each with its own object name, text id and a true flag. Unlike mnuSave or mnuSpell, they get no handler, so the actions exist but are connected to nothing. I don't want to hook them up inline with lambdas. The rest of the menu code passes frmMain member pointers, so I'll add mnuEmbed_Click and mnuAudioExtract_Click to the header and put them in a new maintools.cpp. I'll then pass them the same way, following the pattern used by mnuFormatSettings_Click.

Both handlers first bail out if IsDocumentBusy(). Embed also defers to CanEmbed(). Audio extraction has to catch an empty gVideoFile and reject file extensions other than mpg, avi or "peg", each with its own message box. It pauses the player if it is playing and closes the side and embed windows before running the wizard modally. After the wizard closes, it loads gExtractedWav only if that is set and the file exists. A test should check that clicking each item reaches its handler, that each rejection path works, and that a produced WAV ends up in the audio bar while the video stays in the player.